The schedule, rooming list and manifest screens call the document printer with bare numbers like 11, 13 and 14. Nobody reading the call can tell which report is meant. A mismatch between the reprint and layout paths is easy to miss. The calls should say by name which document they print, with no change in what gets printed.

In TfrmJadwal, _ReprintExecute and _LayoutNotaExecute pass 11 to PrintDocument, and _CetakExecute and _LayoutExecute pass 14. The trailing argument is 0 for printing and 2 for layout. TfrmDataRoomingList uses 14 for both of its paths. TfrmDataManifest's layout path uses 13. The numbers are codes for document kinds, but nothing at the call site says so. So 14 appearing in the schedule form and in the rooming-list form looks arbitrary rather than intentional.

I'll swap each literal for a named document-kind value: dkPenjadwalan for 11, dkRoomingList for 14 and dkManifest for 13. Each name must evaluate to exactly the old number so the same report templates load. I'm using names rather than a comment beside each call because the name travels with the value. The enumeration probably belongs next to PrintDocument's declaration. PrintDocument's parameter type may need a look so the named values pass without casts. Other callers using literals elsewhere should be converted too. A test should confirm each action still requests the same document code and mode as before.